The runtime cannot ask the window layer which windows are currently loaded. Notify code 1001 should return the number of live loaded windows and write their identifiers into a caller-supplied buffer. A null buffer should give just the count, so callers can size their buffers first.

Today WindowLayer::notify handles queries such as the unit-type lookup under 1002, but it has nothing that enumerates loaded_. I plan to add case 1001 with the usual two-call convention. value1 is an optional uint32_t buffer and value2 is its capacity. The case walks loaded_ and skips any entry whose handle no longer passes IsWindow, since a destroyed window should not be reported as loaded. It writes ids only while count is below value2 and keeps counting after that, so a buffer that is too small still gets the true total back. A null pointer yields just the count. This is simpler than adding a separate count query.

The test should check that the call returns 0 before anything is loaded. After loading MainWindow with a four-slot buffer, it should check a return of 1 and that ids[0] equals MainWindow. Truncation with a small capacity, and windows closed outside the layer being skipped, probably deserve cases too.